Times are turned into "seconds.nanoseconds" text in two places: once for the ended record's lines and once for a source state's text. The two copies can drift apart. There should be one shared formatting, so both always write a time the same way.

In the record code, `timeText` sits with the file's private helpers, just above `readTime`, which parses the same "seconds.nanoseconds" form back. Elsewhere, `SourceState::text` keeps its own `textOf(const timespec&)`, a copy that builds the same string. I want the one in the record code to become the only formatter. So I move it out of the private section, probably beside `noteInRecord` and just before `textOf(const GiveBackTimes&)`, which already calls it. I declare it in the header with a comment naming the format. Then the source-state file drops its copy and calls `platform::timeText`.

The output has to stay exactly as it is. That means whole seconds, a dot, then nanoseconds with no zero-padding. Records and state texts already written must still read and compare the same. `readTime` depends on that form.

A test should check that `SourceState::text` gives the same string as before. It should also check that `readTime` reads back what `timeText` writes.